When the simulator logs relay data arriving at the emulated key, data that came over TCP still ends with the server frame's two FCS check bytes. The log shows those bytes as part of the payload. A text payload then turns into hex, or carries trailing junk. The log line should show the real payload and say clearly that the frame's check bytes follow it.

Right now the relayDataReceived handler in Simulator::start passes the whole QByteArray to readablePayload. readablePayload shows printable data as text and anything else as hex, and it shortens long data. Over TCP the application forwards the server frame's content with its FCS still attached. The two trailing check bytes are usually not printable, so a plain text payload gets logged as hex, and the log misleads anyone reading it. Over UDP, or in other cases, the data probably has no FCS, so I can't just always drop the last two bytes.

I'll add a static readableRelayData helper that checks the FCS with kframe::fcsGood over the whole buffer, which means including key/kframe.h. Only when the check passes and the data is longer than 2 bytes do I format the data without its last two bytes and add a note that the frame's 2 check bytes follow. Anything else goes to readablePayload as before. The size check guards against data that would have nothing left once the FCS is cut. One risk is a payload without an FCS that happens to pass the check by chance; that only changes the log text, so I accept it.

Tests should cover a text payload with a valid FCS, data with a wrong FCS, and data of 2 bytes or fewer.